The handset commands have three gaps. When the export check finds characters the AIR-EDGE PHONE cannot show, the user's only choices are to close the findings or to send anyway; there is no way to have those characters fixed and then continue the export. Without the driver, import and export still go ahead and then fail in ways that do not explain why. There is also no way to test whether the driver, the port and the handset answer before committing to a transfer. All three should be handled with clear messages and keep the document's undo history intact.

Today the presenter's showFindings hands back only a boolean: true when the user chose to export anyway, an option offered only when mayProceed. Findings about text that is not Shift_JIS, or that would arrive changed, let the user proceed but offer nothing else, so they must edit each bookmark by hand. The callback needs to carry a third answer, so I am replacing the bool with an enum, FindingsAnswer, with the values Close, Proceed and Replace. I am also adding a mayReplace flag next to mayProceed. In the command, mayReplace becomes true for NameNotShiftJIS, LocationNotShiftJIS, NameChanges and LocationChanges. After a replacement the command reports how many bookmarks changed in the status bar and then runs exportBookmarkList again. That way any remaining findings, or the export itself, follow from the document as it now stands. A separate replace menu item would mean a second route to the same result.

The replacement itself becomes a static replaceUnsupportedCharacters taking a MyDocument and returning the indexes of the bookmarks that changed. Making it static keeps it callable and testable without a presenter, and it must be a single undo step. It builds on HandsetCheck::replaceUnsupported. I still need to check that this function covers both names and locations as the findings describe them.

The restart path also goes away. Today the password sheet's OK calls restart, which runs the whole command from its first step, and so the user confirms a second time. The new contract is to confirm once and go on. In its place comes driverIsThere, which checks DriverCheck::exists before import and export start. If the driver is missing, it shows an error with DriverCheck::missingText and a heading chosen by Kind.

To cover the test, Kind gains a Test value. testConnection tries the driver, the port and the top screen, and testDidEnd reports which of them failed. m_testReached records how far the test got as a VedORovav::Stage, starting at Port. Because that type is now held by value, the header has to include VedORovav.h rather than forward-declare VedORovavException. I also need a plain informational alert for a test that passes, so the presenter gains showNote with a single OK button.

Every CommandPresenter implementation has to follow these changes: the window's sheet and the test fakes both need showNote and the new showFindings signature. Tests should pin down the following:
- Replace changes only the flagged characters and can be undone in one step.
- After a replacement the export re-runs and either reaches the confirmation or shows whatever is left.
- mayReplace stays false when the only findings are, say, a number used twice.
- A missing driver stops import and export before any confirmation, with the matching heading.
- The connection test names the stage where it stopped.